The "blended" scene cell in the device-versus-software drawing comparison still counts as a known difference. Its blend image is built from a grey ramp without going through the blend-image loading path, so the two renderers probably get different weights. The test should build the ramp the way a real blend image file is loaded, so the cell can join the checked cells.

MakeSceneImages builds the blend ramp as a 32×32 XRGB8 image whose grey value is (x * 8 + y * 2) & 255. It then calls BuildGraphFromGraphImage with whatever g_drawSettings.blendGraphLoad happens to be. A real blend image file is loaded with that setting on, which makes its grey values the blend factor on both paths. Without it, the device and software paths probably read the ramp differently, so the "blended" cell disagrees. That disagreement comes from how the test builds the image, not from the blits.

I considered adding a dedicated blend-image builder, but flipping the existing global matches how loading works and keeps the fixture small. I set blendGraphLoad to 1 around the ramp's build only and restore the old value right after. That way the other scene images and later tests are not affected. This needs draw_settings_state.h included. The comparison test should drop "blended" from kKnownDifferences, and its FIXME should now describe only the turn/sampling, subtract and 16-bit bright-alpha rounding differences. The "blended" cell should then compare exactly.